The worksheet's "&Import" only works where the import wizard's windows exist. Where there are no windows, as in the command-line program, it should run the division's stored import layout straight away. It should store nothing, and it should fail as a cancelled request when the stored settings cannot be read.

Right now ImportWizard::finish picks the reader itself, calling UpdateAPrecFixed, UpdateAPrecComma or UpdateAPrecExcel with the settings. "rec import" repeats that switch and reads the stored settings its own way, through shell::Configuration and ImportSettings::fromConfiguration. The Qt windows file also sets the wizard as UpdateAPrecImport from a static initializer, so which program gets which "&Import" depends on what is linked in, not on a choice anyone makes. I'll move the switch into one free function that takes the session and the settings. I'll add a stored variant that loads through ImportWizard::load and, if that fails, sets GlobalResponse to RequestCancelled and returns an empty result. Going through the wizard's loader, instead of a second Configuration path, keeps the defaults and the number parsing in one place.

I'll replace the static initializer with explicit calls. The GUI main calls useImportWizard, and the CLI registers the stored import when it starts. "rec import" then loads through the wizard too. For a spreadsheet, an empty workbook still means the sheet open in Calc. A test should finish the wizard, then run the stored import on a new CSV, and check that it completes and marks both checks.